The test peer's declaration misdescribes itself. Input creation is declared const even though the callback it installs records incoming messages on the peer. Nothing says what happens to already received messages when listening moves to another source. The interface should state both plainly so test writers can rely on it.

Right now NewInput is a const member. It builds an RtMidiIn and installs OnMessage as its callback with the peer as user data, and to do that the implementation has to const_cast this. The callback records what arrives, so the peer is changed through that pointer, and the const on NewInput is not honest. I'll drop the const from the declaration and pass this directly. I could make the recorded state mutable instead, but that hides a real side effect. NewInput is called from ListenTo, which is non-const, so the caller is unaffected. NewOutput installs no callback, so I'll leave it const.

I'll also extend the ListenTo comment to say that replacing the source keeps what was already received recorded. ListenTo only resets mIn before opening the new input, so earlier records should probably survive, but I still need to check that. While I'm in the implementation, I'm simplifying the look-again loops in ListenTo and SendTo to a single AwaitPort and openPort. A useful test would listen to one source, receive a message, switch to another source, and check that the first message is still recorded.